The benchmark and store sources no longer follow one layout. Some places put opening braces on the same line, others on their own line. Braced initialiser lists are written both with and without inner spaces. Wrapped arguments are aligned in different ways, and includes are out of order. Any run of the project's formatter therefore churns unrelated lines, which buries real edits in review. I want these files in a single consistent style, matching what the formatter produces, with no change to what the code does, so later diffs show only meaningful changes.

In this benchmark file the anonymous namespace and the `Yes` prompt class open their braces on the same line. Braced lists such as the `syllables` table, the `Shape` array entries, the `timed` return pair and the `Figures` return have no spaces inside the braces. Wrapped calls like the `SQLite::Statement` constructor, the header `printf` and the `measure` call line their continuations up under the opening parenthesis. The `timed` template header sits on its own line, and the trailing comments in `Figures` are padded into a column. The other files I am touching show the same habits: namespaces opened with attached braces, aligned continuations, and `playersColumns` packed three entries to a row. One of them also includes `benchutil.h` after the `store/` headers instead of in sorted order.

None of this is a defect in behaviour. The cost is in maintenance. Running the formatter over any of these files rewrites large stretches that nobody meant to change. To stop that, I want the code already in the shape the formatter wants. The target style is fairly clear from what I intend to produce. Namespace and class braces go on their own line. Braced lists get inner spaces, the empty `message` body becomes `{ }`, and `timespec t {}` gains a space before its empty braces. Wrapped arguments use a fixed indent rather than alignment. Short template headers join the declaration line. Trailing comments take a single space.

I could hand-edit only the lines I happen to be working on, but that leaves the mix in place and the churn returns the next time someone formats. I also don't want to loosen the formatter settings to match the old layout, because the goal is one style everywhere. So I will run the formatter over all the affected sources in a single sweep and make that sweep contain nothing else. That keeps it easy to review as purely mechanical. It also means any logic change can be checked separately.

The spots needing care are where formatting could alter meaning. Adjacent string literal pieces, as in the `INSERT INTO Players` statement, the `kPlayerColumns` constant and the `printf` format strings, only move to new lines. Their text and concatenation order must stay exactly the same, or the SQL or the output columns would shift. The `for (const bool roster : { true, false })` loop only gains spaces inside its braces, and the lambda bodies passed to `measure` in the browser bench only change indentation. The include reorder is the one change that could matter at compile time. I should probably check that `benchutil.h` does not depend on something the `store/` headers used to bring in first.

Beyond these files, other sources may have the same inconsistencies and likely need the same treatment in the sweep. The formatter configuration the project uses still needs a look, so I know the result is what it actually emits and not just my reading of it. If the build or CI has a format check, it should pass once this lands. I am deliberately leaving every identifier, literal and output string alone, even ones I might otherwise tidy, so the sweep stays mechanical.

A test here does not pin new behaviour. It pins the absence of change. Everything should compile without new warnings, and the existing tests should pass unchanged. The benchmarks should still print the same column headers and row formats. Running the formatter again afterwards should leave every file untouched, which is the real property this work is meant to establish.